The player opens media files in its own way, separately from how conversions open them. The two paths have drifted apart. The player may accept inputs that conversions reject, it works out a file's duration by its own rules, and it runs its own read-timeout and stop handling. I want the player to open files exactly as conversions do: regular local files only, no protocol selection from the name, a time limit on every read, and a Stop that ends a blocked read. Duration should come out the same in both places, so users see consistent behaviour and values.

Today `PlayerSession::Open` allocates its own `AVFormatContext` and points its interrupt callback at the static `Interrupt`. That callback returns 1 when `abort_` is set, or when `read_started_` is non-zero, `settings_.readTimeoutMs` is positive and more than that many milliseconds have passed. Open prefixes the path with "file:" so a name like "subfile:x" cannot choose a protocol. It stamps `read_started_` around `avformat_open_input` and `avformat_find_stream_info`, and reports two distinct errors. `ReaderLoop` and `DoSeek` stamp and clear `read_started_` around `av_read_frame` and the two `avformat_seek_file` calls. Duration comes from `format_->duration`, falling back to the largest positive stream duration.

The problem is duplication. Conversions already have an opener that accepts regular files only, refuses protocols and times every read, and the player reimplements only part of that. I could extend `Interrupt` and add a regular-file check here, but that keeps two copies that will drift again. Instead I'll hand opening to `media::OpenInput` and duration to `media::EstimateDuration`, so the player gets whatever conversions get. The timing state moves into a `media::ReadWatch` member built from `settings_.readTimeoutMs` and `&abort_`. That lets me delete `Interrupt` and `read_started_`. Before each blocking read or seek I call `watch_.Arm()`.

Member order matters. The I/O layer under `format_` keeps a pointer to the watch, so `watch_` must be declared before `format_`. Members are destroyed in reverse order, so `format_` then closes while the watch is still alive. The watch's initializer also reads `settings_` and takes the address of `abort_`, so I need to confirm both are declared above it. Otherwise `readTimeoutMs` would be read uninitialised.

There are a few edge cases. The old code cleared the stamp after every read. With only `Arm()`, I need to check how the watch behaves between reads. If the reader sits paused in `SleepUs` and the interrupt callback still fires, a stale arm time must not trip the timeout, so I'll look at `ReadWatch` and make sure disarm or re-arm semantics cover this. I also need to check which threads call `Arm()`. `DoSeek` and `ReaderLoop` probably both run on the reader thread, but if Stop or a seek comes from elsewhere, the watch must tolerate concurrent access. A timeout of 0 or less meant "no limit" before, and the watch should keep that. The "file:" rule must live in `OpenInput` too, or names containing colons will change meaning. `EstimateDuration` takes the path, so it may do more than the old fallback. I'll check that it never returns less than the header or stream durations did.

Messages will change. Open and stream-info failures now share the wording "Cannot open file \"...\": " followed by the reason from `OpenInput`. Anything that matches the old "Cannot read the streams of" text needs updating. The now-unused loop over streams for duration goes away, and `nb` may still be needed for stream selection. The new include of "engine/MediaInput.h" belongs next to the other engine headers. I'll also check whether `PlayerClock` is still used in this file.

Tests should pin down several things. A read that stalls past `readTimeoutMs` still ends with an error instead of hanging. Stop during a blocked open, read or seek returns promptly. A non-regular path, such as a directory or a FIFO, is refused with the "Cannot open file" message. A name like "http:x" that exists as a local file opens as that file. The player's reported duration equals what conversions compute for the same file. Seeking still works, and a file that cannot seek leaves playback where it was.